The client's connection to the game server is built half-finished and then filled in field by field. The server address and port, proxy details and auto-send text are copied in afterwards. The echo listener and the waiting object are attached later still, and the echo listener is detached again by hand on shutdown. Every use has to check whether the optional parts are set, and correctness depends on statement order. The connection should get everything it needs when it is built, so it can never exist without its settings, its echo listener or its wait. Behaviour must stay the same.

Today the TClient constructor builds Link in its initializer list from only the printer, the network and the loop. Only then, in the body, does it choose SettingsPath, read the settings file into Settings, and copy Address, Port, the four proxy fields and AutoSend into public members of the link. It also sets Link.Waits to the input. StartEditor later sets Link.Echo to the editor, and the destructor sets it back to nullptr. Inside the link, every use checks whether Waits or Echo is set. The socket gets the same treatment: it is created bare and then given its line-end flags, line limit, wait and tunnel fields one by one.

This is fragile in a concrete way. MacrosAndAliases is built in the initializer list with SettingsPath, but SettingsPath is only assigned in the body. If that member keeps the path, it probably sees an empty string. The fix is to settle the settings before anything that needs them. SettingsPath comes from ChooseSettingsPath in the initializer list. Settings comes from a small helper that loads the list and calls ReadClientSettings, keeping the comment about a missing file giving defaults. Link then gets its server part, Settings.Server, directly. This only works if the header declares SettingsPath, then Settings, then Link, then MacrosAndAliases, in that order, so the member declarations need a look.

For the echo and the wait I considered keeping the pointers and just setting them earlier. But the editor does not exist when Link is built, so Echo would stay optional. Instead TClient itself becomes the ServerEchoListener and passes ServerEchoChanged on to Editor. The link can then hold references: the client as printer and echo listener, and console.Input() as the NetworkWait. That removes the nullptr reset in the destructor and the assignment in StartEditor. The same reasoning applies to the socket: ConnectToServer fills in a SocketSettings with AnyLineEnd, PromptLineEnd, LineLimit and the proxy, and passes it to the TTCPBlockSocket constructor together with Waits. ErrorCode and ErrorText become accessors.

One edge case needs checking. Disconnect always calls Echo.ServerEchoChanged(false). The forwarding method dereferences Editor, so I need to confirm that Editor exists whenever the link can disconnect. That matters mostly during destruction, since the guard the destructor used to give by clearing Echo is gone. The order in which members are destroyed decides this. While here I also rename GameClock to Clock, which touches the status panel, the printer and ScreenResized.

Other code has to change alongside this. ServerLink's header gains the LinkSettings include and the new constructor. Its connect, error and poll paths read from Settings and the accessors. ReadClientSettings probably needs to produce the server part grouped as it now is. The socket class gets its settings struct and read-only error accessors.

The tests can no longer set fields on the link. The ServerLink tests should build a link from a helper that makes mud.example, port 4000 and an optional auto-send. They should pass the recording host as both printer and echo listener, with a fake wait. The old checks on Socket->LineLimit and AnyLineEnd turn into behavioural ones. A lone LF, a lone CR, and LF CR each end a line. 16384 bytes without a line end still make a line and keep the connection, and one more byte breaks it with the buffer-space error line. The auto-send conversion test and the proxy test should build their own links with the settings under test.